Checking whether a pinned capture can be copied or dragged reads the capture's file on the main thread. A pipe left at that path can stall the interface, and a file spoiled after its header still passes. The check should stay instant, with the real judgment made where the action runs.

Today `refusal` treats a pinned capture as actionable when `CaptureItem::hasImage` says so, probably by way of `PinItem::hasPicture`. That check takes a held copy if there is one. Otherwise it reads the file's first bytes through `fileImageSize` and compares the size with the capture's pixel size. It runs on the main thread, so opening something that is not a regular file can block it. It also only sees the header: a file scrambled after the header passes, and one whose header claims a huge picture is trusted until something decodes it. The actions decode the file anyway, off the main thread, so the header check adds risk without settling anything.

I could harden `hasImage` by refusing to open non-regular files. But the header can still lie, and the actions would still have to judge. So I am dropping `hasImage` entirely. `refusal` and `hasPicture` will not read the file, and a capture counts until an action finds it does not decode. Callers of `hasImage` need another test: the preview probably just skips videos. Card pictures need to remember a failed load, so they do not wait forever for a picture that will not come.

Tests should spoil capture files in several ways: junk, scrambled contents, a pipe, an inflated header claim, a different picture, and deletion. Each action should refuse every one of them without hanging on the pipe. Peak memory should show that the inflated claim is rejected before its pixels are made.